Every fingerprint word dataset in the store is created with one fixed chunk shape of 1000 compact fingerprints. For the small inner-cluster datasets, which are cluster fingerprints and members written once per popcount bin, a single chunk is far larger than the data. Files swell, and reading one cluster pulls in a huge chunk. Chunks should instead fit the data they hold, capped at a modest byte size, and still contain whole compact fingerprints. Data that is written once should not leave padding in its chunks. Both needs matter because the store is built and then read repeatedly.

Today `_startClustersGroup` appends the concatenated cluster fingerprints with `appendFingerPrintDatasetToH5`. That helper creates an extendible dataset whose chunk size is CFPSize times 1000 when the dataset is missing. `_writeClusters` likewise sends member batches through the same append helper. It collects whole clusters until `kMemberWriteBatchWords` is reached, or until the last cluster, and extends the dataset on every flush. The first append decides the chunk size, so the chunk shape is either fixed and oversized, or, under a data-sized rule, fitted to the first small batch rather than the whole member array.

The cluster fingerprints are known in full before they are written, so they should use a write-once helper whose chunks split the data evenly. For members, I already have `memberStarts`, and its last entry is the total member word count. I can create the dataset at its final size with `createEmptyFpDataset` and then write each batch at a running offset with `writeWordsAt`. That way the chunk rule sees the true size. Appending batch by batch would leave growing-style chunks and repeated extents. Building one full member buffer in memory would defeat the batching.

Edge cases: with no clusters there are no member words, so I skip member creation entirely. `memberStarts.back()` would not be valid to read in that case anyway. The empty-vector guard on the fingerprint write stays as it is. The member dataset is closed explicitly before `_finishClustersGroup` runs. Elsewhere, the chunk-length helper has to produce whole fingerprints, at most 32 KiB unless one fingerprint is larger. It should give little waste for write-once data and at most half the data for growing data. The append helper's chunk expectations in the existing tests change accordingly. A store test should read clusters across many popcount bins, in both orders, and confirm each cluster returns exactly its own members.